The debug window keeps private copies of small widget helpers that other dialogs duplicate too: one that builds a named, screen-reader-labelled drop-down list, one that shows a value on a label while also giving it to a screen reader, and the rule that docks the window beside the main window. The copies have already drifted apart, for example in argument order. The debug window's Type, Difficulty and Speed lists also hard-code their entries, so they can fall out of step with the names the setup dialog uses. Each helper should exist once, and all forms should use the same list names.

Today frmDebug defines three helpers of its own. MakeList creates a QComboBox with an object name, geometry, accessible name and optional entries. ShowValue sets a label's text and also its accessible description. A static member, DockedPosition, works out where the window's frame should stand. frmSetup has its own MakeList that takes geometry before the accessible name and fills its lists with a Fill template, and frmMain has its own SetValue and SetTextColour. So the same small ideas are written three times, with slightly different shapes.

The shared widget header, which already holds MakeLabel and MakeButton, is the natural home. I'll move MakeList there with frmDebug's argument order (parent, name, accessible name, geometry, then entries defaulting to empty), because that order matches MakeLabel and MakeButton. I'll take SetValue from frmMain, which takes a QLabel pointer, rather than frmDebug's ShowValue, which takes a reference. The pointer form fits how every caller already holds its labels, so frmDebug's calls become SetValue(lblToken_, …) and SetValue(lblAddress_, …) with no dereference. SetTextColour goes to the same place so that frmMain loses its private copy too. frmSetup's calls are reordered to the shared signature, and its local MakeList and Fill are dropped.

For the three lists in the debug window I no longer want literal strings like "Human", "Computer" and "SuperFast". They should come from the same name tables the rest of the game uses, turned into a QStringList, so that the debug window and the setup dialog cannot disagree. I still need to check that kPlayerTypeNames, kDifficultyNames and kSpeedNames hold their entries in the order the code values use. SelectCode picks an entry by code, and a change of order would quietly select the wrong one.

DockedPosition is a placement rule, not a frmDebug concern. It puts the window at the right of the main frame with the top edges level. If that runs past the screen's right edge, it tries the main window's left. If neither fits, it sits at the screen's right edge, over the main window. It is then clamped so it never starts left of or above the screen, and it is kept on screen vertically. An invalid screen rect returns the plain right-hand spot. I'll move it into a shared window-placement helper, with the window's own size first and the frame it docks to second, and update Dock() to match. The header comment describing it leaves frmDebug.h with it. That argument swap is hard to get wrong at a call site because QRect and QSize don't convert into each other, so the compiler will catch any call I miss. Other callers of the old frmDebug::DockedPosition still need a search.

The edge cases to keep are the ones in the old body. An empty QRect screen means no clamping at all. A window taller than the screen gets the screen's top, because the lowest allowed y is never less than screen.y(). A window that fits on neither side lands at screenRight minus its width, which may overlap the main window, and is still clamped to the screen's left edge.

Tests should cover the placement function on its own: the right-side dock, the fallback to the left, the neither-side case, vertical clamping above and below, a window taller than the screen, and the invalid-screen passthrough. For the widgets, the tests should check that the debug window's and setup dialog's lists carry the same entries in the same order. They should also check that SetValue sets both the text and the accessible description, so a screen reader still hears the token and address and hears nothing once they are cleared between games.